Key-file error messages from writeKeyFile and readKeyFile start with the path, and some put it in parentheses. The new keygen and info commands prefix the path themselves, so users would see it twice. The messages should be path-free sentences that callers place after the path.

Today writeKeyFile and readKeyFile build their failure text around the path. Some messages lead with it, such as "<path> exists already; a key file is never replaced" and "<path> holds no secret key". The permission message appends it in parentheses instead. A caller that reports errors as the path followed by the reason, the way fail(bundle, ...) does in the command line, would print the path twice, and the wording is inconsistent besides. I will reword every reason as a sentence that reads after the path: "it is a link, not the key file itself", "a file is there already; a key file is never replaced", and so on. The permission message keeps its wording but drops the parenthesised path.

I could have the callers strip the prefix instead, but that is fragile. Making the contract part of the header is cleaner, so the doc comments in the header will say the reason is a sentence for after the path. Existing callers that relied on the embedded path still need checking. The test of readKeyFile's permission refusal should expect the exact path-free text, and the other refusals deserve the same exact checks.